When I drag a GIS map in the view, the picture just slides with the mouse, and a blank band with no map opens at the edges until I release the button. Moving the map from the overview window or the map control panel also leaves the view unrepainted and the zoom pane stale. The map should follow the mouse live, and moves made from those windows should show at once.

Right now a drag only shifts the existing picture by dragDx/dragDy. The map is panned once, by the whole offset, in LeftButtonUp. With a GIS map (type 1) nothing is drawn in the uncovered strip while the mouse is down. I'll pan the map on each mouse move once the drag is past kDragThreshold, and refresh the GIS picture each time. I need a new member, m_dragPanned, to record how much of the drag has already been panned. RenderOptions subtracts it from the drag offset so the picture isn't shifted twice. LeftButtonUp then pans only the remainder. If the mouse returns near the start after a live pan, the release still has to pan back even though it is under the threshold. So the release test also checks that panned is nonzero. SelectAt resets m_dragPanned whenever a drag starts.

For the overview and control panel, the map already has SetMapViewChangedHandler. I'll install a handler in ApplyViewSize that calls update() and emits a new mapViewChanged signal, so the frame can refresh its panes. A test should click in the overview window and check that the view's grabbed image and the zoom pane text both change.